The OCSP responder takes its delegated signing certificate and key once, at construction, and keeps them for the rest of its life. When the server renews the delegated responder, for example after a new OCSP signer certificate is issued under the CA, the running responder goes on signing with the old one until it is rebuilt. Answers already cached stay signed by the old certificate too. The responder should accept a renewed delegate while it runs. From then on, every answer should be signed by the new certificate and key. Tests need a way to see which responder certificate is in use.

Today the `Responder` reads `signer_.responder` on every `sign_answer` call and computes `responder_key_hash_` once in the constructor. That hash comes from the delegate's key when there is one, and from the CA's otherwise. Nothing outside the constructor can change the delegate. Because the hash is fixed up front, even swapping `signer_` in place would leave a stale responder ID in the answers. `answers_` would also keep serving DER signed by the old key.

I plan to bundle certificate, key, algorithm and precomputed SHA-1 key hash into one immutable struct, held by `shared_ptr<const ...>` under `mutex_`. `sign_answer` takes a copy of the pointer at the start and uses only that for the key, algorithm, responder key hash and embedded certificate. A concurrent renewal therefore can never mix the old key with the new certificate. Mutating the fields of `signer_` under the lock would force holding the mutex through the whole signature. Replacing the object whole avoids that. `set_responder` does the hashing before it takes the lock, then swaps the pointer and clears `answers_` in one critical section, so no answer signed by the old delegate survives the renewal. The CA's own key hash gets its own field, renamed to make its role clear, and it is the fallback when no delegate is set. The constructor moves any initial delegate through `set_responder` and resets `signer_.responder`, so only one copy remains. `responder()` returns the current certificate, or nothing.

Tests should check three things. After a renewal, a fresh answer carries the new certificate and the new key hash. A status that was cached before the renewal is re-signed, visible through the `signatures()` count. Without a delegate, answers stay signed by the CA with its key hash. An answer signed while a renewal is in progress should be consistent, but that is hard to pin down in a test.